When a rival lord's figures on the leader screen are hidden, the player sees only a column of question marks and no reason for it. The screen should say that only a spy would reveal those figures, and stay quiet when they are known.

Today LeaderFrm::Load asks LeaderFigures for the lord. When that returns nothing, it fills every value label with "?" and returns. The player is never told that a spy is what would reveal the numbers. I plan to give the form a label beside the OK button holding text 3:154. Its visibility will be the inverse of whether figures came back, so it shows exactly when the question marks do and hides when the real figures appear. I set its text before the early return, because that branch would otherwise skip it.

The existing test, TheLeaderScreenShowsARivalsFiguresOnlyThroughASpy, already runs through the cases where the rival is or is not known. In each case I'll check that SecretLbl is visible and carries Text(3, 154) precisely when the first expected figure is "?". That ties the note to the hidden state and keeps it off the player's own screen and off the screen of a rival who is spied on.